The two line normalisers used when comparing expected and actual output, one that masks tick values within a range and one that masks large numbers that look like addresses, each carry their own copy of the same character-scanning loop. That loop decides where a standalone number starts and ends. Keeping two copies means any fix to how numbers are found has to be made twice, and the copies can quietly drift apart. I want the scanning logic to live in one place, with both normalisers producing exactly the same output as they do today.

Today NormaliseAddresses walks the line one character at a time. A digit counts as the start of a number only if the previous character is not alphanumeric and not '_'. It then collects the run of digits and calls std::stoull when there are at most 10 of them. A number with more than 10 digits, or one at or above 100000000, becomes "<addr>", and a '-' just before it is dropped from the output. NormaliseTicks has the same loop shape, although only parts of it are visible here. It also checks whether a letter or '_' follows the digits. It replaces a number with "<t>" only when nothing is glued after it, it has at most 10 digits, and its value lies in the range lo to hi inclusive.

The duplication is the only problem. I want one scanner, local to the file in an anonymous namespace, that copies the line and hands each standalone run of digits to a callback. The callback gets the digit string, the glued-after flag and the output buffer. Passing the output by reference matters: the address rule has to pop a trailing '-' that was already written, so a callback that only returned a replacement string could not express it. A template parameter for the callback keeps the lambdas inline and avoids pulling in std::function. I also considered a single function with a mode flag, but that would just put the two rules into one branching body.

Edge cases have to carry over unchanged. The ticks rule must still skip the std::stoull call for runs longer than 10 digits, or it could overflow. The address rule relies on the || short-circuiting in the same way. The address lambda ignores the glued-after flag, which matches the current behaviour, since that path never checked what follows a number. I'll keep the old address threshold as an inline literal with a short comment rather than a separate named constant.

Callers need no changes because both public signatures stay the same. Tests should pin down numbers glued before or after letters or '_', and the inclusive lo and hi bounds for ticks. For addresses they should cover the 100000000 threshold, runs longer than 10 digits, and the dropped leading '-'.